When an ethtool query cannot open its socket, the "could not open socket" error is broken: its format asks for a file name and line after the interface and errno, but nothing is supplied for them. The message should reliably show the interface, errno and the failing call site.

Right now get_ethtool_info and read_permanent_mac each open their own AF_INET datagram socket and, on failure, call TARVEX_MSG with a format ending in "%s,%d". They pass only pif_name and errno, so the last two conversions read arguments that were never given. The same open-and-report code appears in both places, so fixing one in isolation would leave the other still wrong.

I'll move the socket open and its error report into one shared utility. It takes the interface name plus a file and line, and a macro passes __FILE_NAME__ and __LINE__ from the call site. A plain function would only ever report its own location. It saves errno before calling fprintf, so printing cannot change the reported value. It returns -1 on failure, and unique_fd::valid still catches that, so both callers keep returning 1. Neither caller needs sys/socket.h any longer. I still need to confirm that every compiler we build with provides __FILE_NAME__. A test should force a socket failure and check that the message carries the interface, the errno and the caller's file and line.